The 2D polygon intersection and nearest-point code has English comments, but its local variables, lambdas, helper structs and template parameters are still named in French. The mix makes the code harder to read and review, especially for people who don't read French. I'd like these internal names to be English, to match the comments and the sweep going on in the sibling polygon files. Behaviour must not change at all: the same crossings, in the same order, and the same nearest points. The public method names and their parameters stay as they are, because callers depend on them.

Across this file the comments already explain everything in English, but the names they refer to are French. The nearest-pair chooser in IntersectionsPlusProchesAvecDroite uses `pris`, `plus_proche`, `meilleur` and `ordre`. The segment search has thresholds `surLaLigne`, `surAB` and `surPQ`. The explicit-stack walk in ListeIntersectionsAvecSegment is built on a `Tache` struct with an `emettre` flag and locals `trouve`, `longueur2`, `debut` and `fin`. IntersectionsAvecPolygone keeps a sorted vector of `Croisement` with a `depart` index, and the nearest-point helpers return `resultat` built from `candidat`. The shared template TwoLineCrossings takes a `Choisir p_choisir` callback. I want a reader to be able to match a comment such as "a kept crossing" or "the nearer one" to the variable it describes without translating.

I am limiting this to names that live inside function bodies, plus the template parameter and callback of the anonymous-namespace helper. The exported names stay put: t_polygone_2d's methods, IntersectionAvecSegmentDepuisIndice, point_le_plus_proche_polygone_2d_indice, Ajouter, ajouter and the p_-prefixed parameters of public functions are all called from elsewhere. Renaming them would spread into every caller and belongs in a separate, deliberate API change. Some French names stay for now, for example the `pv_` out-parameters, because they are parameters tied to the existing signatures. The same kind of renaming is happening in the neighbouring polygon files, so the style converges across them.

I'll map each name to a plain English equivalent: `taken`, `nearest`, `optimum`, `order`, `onLine`, `onAB`, `onPQ`, `Task`, `emit`, `task`, `match`, `length2`, `from`, `to`, `Crossing`, `crossings`, `start`, `result`, `candidate` and `index`, with `Choose` and `p_choose` for the template. Because `onAB` is shorter than `surAB`, the continuation lines of those two multi-line expressions need realigning so the operands still line up.

The risk in a rename like this is collision rather than logic. In ListeIntersectionsAvecSegment the doubles `a` and `b` already sit beside the struct fields `task.a` and `task.b`, which is fine because the fields are always qualified. `from` and `to` are not C++ keywords. `emit` is a macro in Qt, so if this translation unit ever pulls in Qt headers the struct field would break; I need to check what gets included. `index` is also a POSIX function name, so a local called `index` may trigger -Wshadow warnings, and it should be compiled with the project's warning flags. In the sibling file, the new local `near` deserves the same check, since some Windows headers define it as a macro. Nothing may change inside the lambdas' captures. The `nearest` lambda captures `taken` by reference exactly as it captured `pris`, so the skip-and-mark logic still applies across the two calls that produce k1 and k2.

No other code should need edits for this file, because every renamed identifier is local to a function, or to the anonymous namespace in the case of TwoLineCrossings. I'll search the file for leftover uses of the old spellings, including inside comments, and check that the comment "append a (a kept crossing) instead of searching [a, b]" still reads correctly next to `emit`.

Since behaviour must be identical, the existing tests are the contract. Line crossings with more than two hits should still keep the two nearest, ordered by segment index and then by distance. Segment-versus-polygon crossings should come out in the same in-order sequence, including crossings tied at equal distance. Polygon-versus-polygon crossings should stay sorted by distance along each of the other polygon's segments. Nearest-point queries far from the polygon should still return a result and its segment index. A build with warnings as errors is also a useful check, because it would reveal any shadowing or macro clash the new names introduce.